Saving a large grid as formatted text or delimited text is slower than it should be. Every cell pays for the full save-text path, even a plain text cell with no extras and no save handler, whose saved text is simply its stored text. The writers also ask for a cell's whole appearance just to learn its alignment. Output must stay byte-for-byte the same. What is wanted is for the usual cell to cost close to reading its stored string, so that exporting large grids is fast.

Right now CellSaveText is defined out of line and always takes the careful route. It looks up the row through rowAt, reads the text and kind, and then works through check-box texts, markup stripping, rich text and finally OnSaveCell. The lookups the writers use for every cell are also out-of-line calls into the implementation files: rowAt, extrasAt, IsFixedCell and ColumnStyle. For alignment the only entry point is CellAppearance, which builds a complete appearance with fonts even when the caller reads nothing but Alignment.

Most cells in a big export are ordinary text. For those, the careful path gives back the stored text unchanged. So I will move that case into the header as an inline check. The row and column must be in range, OnSaveCell must be unset, the row must have no extras, and the kind must be ckText; then I return r.text(col) directly. Everything else goes to a private cellSaveTextCarefully, which is the old body under a new name. I still need to look at whether any save option changes a plain ckText cell with no extras, since the markup handling in the careful path might depend on an option rather than on the kind. If it does, the fast check needs that condition too. I'll keep the owning CellSaveText(col,row) overload as it is.

For alignment I will add CellAlignment. A cell style's alignment wins. Otherwise fixed cells are left-justified, and otherwise the column style's alignment applies, defaulting to taLeftJustify. That has to agree with what CellAppearance reports. I would rather have the grid answer this cheaply than have each writer cache column alignments, because per-cell styles override the column style, and a cache in the writer would copy grid rules into every writer. The same reasoning applies to the save-text shortcut: the writers should not be checking kinds and extras themselves.

The small helpers become inline definitions after the class, and their out-of-line definitions come out of the implementation files so nothing is defined twice. ColumnStyle is defined after CellAlignment, which is fine since the class declares it first. I will also add PrefetchRow as a hint for row-by-row readers. It ignores rows outside the grid, so a caller can pass row plus a few without clamping. It relies on a prefetch on TGridRow, which probably has to be added to the row type. The formatted writer will call it a few rows ahead in its measuring pass.

For edge cases: negative or too-large coordinates must skip the fast path, and the range checks handle that. Setting OnSaveCell must force the careful path for every cell. Footer rows and right-hand fixed columns count as fixed through m_fixedFooters and m_fixedRightCols, exactly as IsFixedCell did before.

Tests should show that CellSaveText gives the same text as before for text cells with and without extras, for non-text kinds, with OnSaveCell set, and off the grid. CellAlignment must equal CellAppearance(col,row).Alignment on every cell of a grid that has fixed rows, footers, fixed left and right columns, column styles and cell styles. PrefetchRow must be harmless for rows out of range. The writers' output on existing fixtures must not change.